A GSM card's SMS source can be set by the registry while the line thread is sending from it, and nothing makes that handoff safe. Setting or clearing the source at any time should be safe. The SMS outbox should also be usable as that source.

Today `smsSource` is a plain pointer. The registry writes it through `setSmsSource` while the line thread reads it in `getSendSmsCommand` and in the code-8 confirmation branch of `onReadGsm`. Both places read the member twice: once for the null check and once for the call. A concurrent change can land between those reads, so the thread could call through a pointer that was just cleared. I make the member a `std::atomic<SmsRecordSource*>` and load it once into a local in each place, so the check and the call use the same value. A mutex in the card would be heavier than needed. The line thread already holds its port lock, and the source guards itself, so only the pointer swap has to be atomic. The atomic does nothing for the source's lifetime, since the card does not own it. Who keeps it alive while the line thread might use it still needs a look.

On the outbox side, `SmsOutbox` implements `SmsRecordSource`. Its `front` returns a copy of the oldest record under its mutex and leaves the record in place until the module confirms the send. `popFront` then drops that record and does nothing when the outbox is empty. A test should pin down several things: `front` is false on an empty outbox, and `popFront` on an empty outbox is harmless. Repeated `front` calls return the same oldest record without changing the size. After one `popFront`, the next record comes out.